The doc comment above buildFramePresetCatalog has one line that runs well past the width of the lines around it. That makes the header awkward to read and breaks its formatting. The comment should be rewrapped to match its neighbours, with the wording and meaning left exactly as they are.

The comment above buildFramePresetCatalog says how frames are gathered: png files at the top level of resources, then in the "Frames" folder. It covers the name filters for iPhone portrait frames and for Android and tablet frames, and the catalogue-order sort. It then gives the fallbacks: frames that exist in "Frames", otherwise the single "custom" preset, so the result is never empty. One line, ending "sorts them by catalogue order. Without any, the fallback frames that exist", is much longer than the rest, probably because text was added later without rewrapping.

I will only reflow the text. "the" moves to the end of the long line, and "fallback frames that exist in "Frames"" starts the next one, which now holds the rest of the sentence. The words stay the same, and the declaration and the code are untouched, so nothing else needs to change and there is no behaviour for a test to check.